The chart's indicator registry maps indicator names to creators, but the oscillator, Williams, range, band, price-change and consolidation section is empty. Saved layouts or user requests that name one of these indicators, such as ROC, Momentum, CCI, Stochastic, BollingerBands, Alligator, Fractals, the OV indicators or Consolidation, cannot be instantiated by name, so they never appear on a chart. Each of these indicators should be creatable from its registry name, spelled exactly as its class name, so that layouts referencing them load and the indicators show up alongside the others.

The registry builds a static QHash from QString names to a Create function pointer inside table(), and entries are instantiated through the make<T> template. The hash is split into commented groups. One group covers averages, the MACD family, volume flow and directional movement. The other covers oscillators, Williams, ranges, bands, changes and consolidation, and under that second comment there are no entries at all. A lookup for any of those names therefore misses the table, and the indicator cannot be built. The indicator classes probably already exist under indicators/, but this file neither includes their headers nor refers to them.

The fix that fits the existing structure is to include each indicator's header and add one name-to-&make<T> pair per indicator under the oscillators comment. I'll make each key match the class name exactly, since that keeps lookup names predictable and matches the pattern make<T> implies. I considered having each indicator register itself through a static initializer in its own translation unit. That would drift away from the central, grouped table the file already uses, even though table() returning a function-local static avoids static-initialization-order risk. So I'll stay with explicit entries. The headers go in alphabetical order to make duplicates easy to spot. The table entries follow the grouping comment, so related indicators sit together.

There are two edge cases. First, QHash initializer lists silently keep only one value when a key is repeated, so a copy-paste slip would not cause a compile error. I need to check that all 27 names are distinct, including the near-duplicates OVPriceChange, OVPriceChangeO and OVPriceChangeBulls, and OVZelnar versus OVZelnarPR. Second, make<T> has to compile for every one of these types. That needs each class to be constructible the way make expects and derived from whatever base the creator returns, probably IndicatorLayer, and I should confirm this per class. The build files also need a look, so that each indicator source is actually compiled and linked.

A test should iterate the expected 27 names, look each one up in the registry, and assert that a non-null indicator of the right type comes back. It should also assert that the table's size grows by exactly that count, which catches a duplicate key that silently overwrote another entry. An unknown name should still fail to create anything.